Anti-lock brakes on the raycast vehicle wheels still let wheels lock in two cases. When a car brakes through a bend, the anti-lock cap uses the tyre's full grip along its rolling direction, even though part of that grip is already taken by the sideways force. The braking wheel then locks and the car stops steering. A wheel that leaves the ground while braking also gets the full brake torque, so it stops spinning and lands locked. With anti-lock enabled, a braking wheel should keep turning in both cases. Cars without anti-lock should behave exactly as they do today.

Today `solveBrake` starts from `wheel.brakeTorque`. When `antiLockShare` is positive and the wheel is touching, it caps that value at `antiLockShare * tractionTorque(w)`. A wheel in the air skips the cap, so it gets the full brake torque and its `axleSpeed` is driven to zero before it lands. On the ground the cap ignores lateral load: the friction ellipse in `limitFriction` shares one budget between longitudinal and lateral impulse. A cornering tyre therefore has less left along its rolling direction than `tractionTorque` suggests, and the brake can still outrun it. There is a second problem. The held-wheel test in the friction solve compares against the raw `wheel.brakeTorque * h`, not the capped torque. That means a held wheel can pass the tyre more friction than the anti-lock limit permits.

I'll move the limit into one helper, `brakeLimit`, and call it from both `solveBrake` and the held check so the two cannot drift apart. Without anti-lock it returns `brakeTorque` unchanged, which keeps today's behaviour and lets a parked car stand on a slope. With anti-lock it returns zero when the wheel is not touching. Otherwise it computes the sideways share as `|lateralImpulse| / (lateralFriction * normalImpulse())`, clamped to 1. The longitudinal room left is `sqrt(1 - s^2)`, which scales the existing traction cap. I could have subtracted lateral impulse linearly, but the ellipse matches how `limitFriction` limits the tyre.

Edge cases: a zero maximum lateral impulse (no load or no friction) must not divide, so I treat the sideways share as zero. Fully saturated sideways force gives no brake torque under anti-lock, which is the intended trade. `lateralImpulse` is read mid-iteration, so the limit moves between solver passes. That is probably fine, since the brake impulse is re-clamped on every pass. The header comment on the brake model needs to say that the cap accounts for sideways force and that wheels in the air are not braked.

Tests should cover four things. A braking, steering car with anti-lock should keep nonzero `axleSpeed` on loaded wheels through a bend. With anti-lock, a braking wheel that is airborne should keep spinning, and it should land still spinning. A car without anti-lock should still hold on a slope.